Under wine's virtual desktop, the open modeless dialogs fall behind the main window. This happens when the user clicks on the main window or maximises it, even though the dialogs are owned by it and should stay on top. They then seem to vanish and have to be dug out. After the main window is activated or maximised, they should stand visibly above it again.

Today mainWindowProc does nothing special on WM_ACTIVATE, and WM_SIZE probably goes straight to window->handleMessage. The owned modeless dialogs are still above the main window in the window list. Wine's virtual desktop draws the main window over them anyway after a click or a maximise, so fixing the z-order property does nothing. What helps is restacking each dialog on screen: place it just below the main window, then at HWND_TOP. Both moves use SWP_NOACTIVATE and SWP_NOOWNERZORDER so that activation and the owner's place in the z-order stay as they are. The view does this in keepDialogsAbove, which skips the work when the main window is missing or hidden.

I post a private message, WM_APP + 1, instead of restacking inside the handler. By the time the message is handled, the activation or maximise has finished, so my restack is not undone. WM_ACTIVATE triggers it only when the state is not WA_INACTIVE. WM_SIZE triggers it only for SIZE_MAXIMIZED and must still forward to handleMessage so layout is unchanged. In the same change, the view also tracks its running modal dialogs to set the box owner. The dialog refresh also enables or disables input controls according to the model. A test should check that after activation or maximise, every modeless dialog sits above the main window and none of them takes activation.